Whenever the app connects to the cloud (first sign-in, Change User, or switching servers in the cloud settings), the workspace tree recolours every fixture row's background from its integrity check in one go. With large workspaces this freezes the main window noticeably, roughly a quarter of a second per 10,000 fixtures. The recolouring should instead run in small portions so the window stays responsive. Every row must still end up recoloured after each connection, even if rows are deleted or a new connection starts while the colouring is still under way.

Right now `AppMainWindow::ConnectCloud` ends by walking `GetBuiltFixtureNodes()` and calling `CheckIntegritySetBackground()` on each node in a single loop on the GUI thread. Each row costs an integrity check plus two cache look-ups, so the cost grows with the workspace. Nothing else runs while the loop does. Because `ConnectCloud` sits behind sign-in, Change User and the server switch, all three stall the window the same way.

I'll move the work into a small `WorkspaceRecolouring` object that owns the loop and colours at most `kSliceRows` rows per event-loop pass, then yields. `ConnectCloud` just calls `mRecolouring->Start()`. I create it in the constructor next to `mSaving` and parent it to `mWorkspaceTree`, so it dies with the tree and `AppMainWindow` only holds a raw pointer. A worker thread is the obvious alternative, but it doesn't fit: `CheckIntegritySetBackground` sets item data on the model, which belongs on the GUI thread. Sprinkling `processEvents()` inside the existing loop would be worse, because it reenters arbitrary code mid-iteration. A timer-driven slice keeps the work on the GUI thread and lets pending events run between slices.

The hard part is the cursor. If I keep a row index into the root item, deleting rows above it shifts later rows up, and a plain index would skip them. So the recolouring probably has to listen for row removals and pull its cursor back by however many removed rows sit before it. That covers a block entirely above the cursor and also a block straddling it. Holding a snapshot of node pointers instead would risk touching deleted nodes. Insertions probably need the same treatment, which I still need to check against how the model adds rows. `Start()` while a run is in progress must restart from the top rather than run two passes side by side. A run left over from the first sign-in can easily still be going when the next connection comes in.

For tests, I'll build a window with `3 * kSliceRows + 50` fixtures so there are several full slices and a partial one. I'll paint every row blue, which no integrity check ever produces, so a blue row means "not reached". A helper turns the event loop one pass at a time and records the most rows that went from blue to another colour in a single pass, counting the synchronous part of the triggering call. For each of sign-in, Change User (driven through `ModalScript` signing in again) and switching to `rbServer3` via the cloud settings dialog, that maximum must be above zero and at most `kSliceRows`, and every row must end up recoloured.

A second test starts a colouring and waits until some rows, but fewer than `rows - kSliceRows`, are done. It then removes 20 rows, once from the top and once straddling the first uncoloured row, and requires that no blue row remains. That pins down the cursor adjustment.

Setup has a wrinkle: opening the window signs in and starts a colouring of its own. The fixture waits for the read to finish, repaints blue, and waits briefly for that initial run to clear the rows, so later measurements aren't mixed with it. The test file also needs the `QRadioButton` and recolouring headers.